Running a plug-in command today means taking the raw menu-command pointer that the session callback hands over and calling it straight from the host. The export benchmark, the service-call tests and the command-line session all do this. It ties every caller to a plain function pointer, and it leaves no room for a module to make the call into itself its own way, as a loaded DLL probably needs to. Callers should run the session's command through the plug-in module they started. The export timings should keep measuring the same work as before.

In this measurement file, `sim::RunPluginSession` currently passes a `host::MenuCommand` to its callback, and `Measure` captures it. It passes the command twice: once to `Best` for the plain export time and memory growth, and once to `BestTimedExport` for the split timing. `TimedExport` and `BestTimedExport` take that command and call `host.RunCommand(command)` inside the `Seconds` lambda. The host then calls the pointer inside its own `CallModule`. So every run of a command assumes a bare `int (*)()` that the host can call directly, whatever kind of module supplied it.

The session is moving to a callback with no arguments and a `sim::RunModuleCommand(host, plugin)` that lets the module make its own call. The host gains a `RunCommand(const std::function<bool()>&)` overload, where the caller says whether the module returned. It also gains `CalledModule(bool)` for calls made from another module's frame. My part here is to pass `sim::PluginModule&` through `TimedExport` and `BestTimedExport` instead of the command, and to drop the lambda parameter. I could instead keep a command pointer and fetch it from the plug-in's registration. But that is exactly the coupling being removed, and `Day` also stops clearing `host_.module.registration`. Going through the module is the only path that works for both the linked and the DLL plug-in.

The timed region must still cover only the command call, so `sim::g_serviceTimes` start and stop and the tick measurement stay around `Seconds` as they are. The check afterwards, that the last message is formatted, still guards that the export reached its summary. The other callers (the service-call test, the loading test, `RunSession`) have to move to the new callback shape too. A test should pin down that a command run this way gives the same messages and per-service call counts as before, for a linked plug-in and for a loaded DLL.